Building and tearing down large XML trees costs more than it should. Every child added to a parent allocates a new list node, and moving an element to another parent frees one node and allocates another. Walks over children check the handle of every node. A name is hashed once by the caller and again here, with a separate copy of the same hash function. Trimming a text scans it from the start even when it plainly ends in a non-blank. Parsing and rebuilding big documents should be faster, with tree behaviour, lookups and trimming results unchanged.

Today `create_element` places a child by calling `brelrt_list_insert`, which allocates a fresh `BrelrtListNode` holding the handle. Detaching in `take_descendants` or `recycle_element` goes through `brelrt_list_remove`, and each time the node is lost. Every walk (`next_same_named`, `take_descendants`, `insert_level_below`) turns `node->data` back into a record with `xml_element_record`. That means a handle check per node, plus a branch for a null record that `take_descendants` deals with by removing the node. Child-name slots use a local FNV-1a `name_hash`, and the host containers have their own copy of the same loop. The parser probably has the hash of the name at hand already, so the same bytes get hashed twice.

My plan is to make each children-list node a larger node that carries the element pointer behind the host's link. `element_at` can then read the element directly, with no handle check. This only holds if every node in a children list is created by `create_element`, so the null-record branches in the walks can go. When an element leaves a parent, a small `detach` helper unlinks the node without freeing it and parks it on the element as `spare_node`. The next `create_element` for that element reuses it and only sets `data` to the new handle. This needs the host to split linking from allocating, so `brelrt_list_link` takes a node the caller already has and `brelrt_list_unlink` no longer frees it. A reused node keeps old pointers, so the link routine has to reset `next` when appending. The insert-before path also needs a look to confirm it sets both neighbours.

There are edge cases to get right. `detach` frees any spare the element already holds before replacing it, so at most one node is ever parked. The destructor frees `spare_node`. The destructor's own `e->up && e->node` branch, which I am not changing, probably still unlinks through the renamed host call. I need to check that it still frees that node and does not leak it, now that unlink keeps nodes. If allocating a fresh node fails, the handle must still be freed as before.

For hashing, `child_hash` will build the slot hash from `brelrt_hash_text`, keeping the `| 1` so zero stays free as a marker. A second `create_element` overload will accept the hash from a caller that already has it. The old signature will compute the hash and forward to it, after a null-name check, because hashing needs the name. Both paths must agree, or `find_name` will miss entries.

Hash entries get the same treatment. `ElementHashEntry` gains a `record` pointer, so `element_of` and `xml_element_hash_destructor` can stop resolving handles. It is initialised in `new_hash_entry` and cleared next to `element` in `element_destructor` and `empty`. Where entries are filled in on the reader side, both fields must be set together, and that still needs checking. While I am in `empty` I will guard the text and comment frees with null checks.

`trimmed_length` will get fast paths. With `Blanks::kAscii` it can trim backwards. For the multibyte encodings the forward scan is only needed when the last byte could end a blank. An ASCII last byte that is not blank is final, since no byte of a double-byte character is white space. The one exception is 0x40, which ends a Shift-JIS blank. Tests should cover moving an element between parents repeatedly, destroying a detached element, freeing a very deep tree, and lookups for an element after it is destroyed. They should also check that lookup by name agrees between the two `create_element` forms, and cover Shift-JIS texts ending in a full-width space, in a pair whose second byte is ASCII, or in trailing ASCII blanks.